The window is only partly usable by keyboard and screen reader. The painted minimise and close buttons in the caption cannot be reached with Tab. The author, description, date and status labels are read by their name alone, not their value. The player's controls are named by signs rather than words. The download list and its settings dialog were never checked for names at all. A key pressed just as a message box pops up, meant for whatever had focus before, can answer the box by accident. All of this should be fixed and held by tests.

Today the accessibility check in this test file only looks at a fixed list of main-window widgets and asserts that each one's accessibleName contains a Chinese character. Any control missing from that list escapes the check. That includes the player's buttons, the download list, the settings dialog it opens, and anything added later. The Tab-order test stops at Command5, so it says nothing about the caption buttons. Those buttons are painted by the window and have no keyboard presence. No test covers a message box being answered by a stray key.

I want the test to see what a screen reader sees, not what I remember to list. So I will walk the QAccessible tree from a root widget. The walk skips invisible nodes, collects every name it meets, and records each focusable node whose name has no character in the CJK range. It leaves out ListItem and Cell roles, because list rows are named by their content: title and state, which the download-list tests now cover separately. The helper returns the unnamed controls, joined, as its first entry, followed by all names. That lets an assertion print exactly what is missing.

The walk over the main window runs after a real extraction from a served example page. That way the value-bearing labels hold text, and I can check that the author is read as "作者: 美拍小达人" and the status as "运行提示: 视频提取完毕..". The form change gives Label1, Label2, Label3 and Label5 a read-as name combined with their text, so the name carries the value. The same walk must also find "最小化" and "关闭". For the player I only need the focusable children of W1, sorted, to be exactly 停止, 播放 and 播放进度, which pins words over symbols.

The list window is presented and walked directly. The settings dialog is modal, so clicking the 设置 button blocks. I schedule a zero-delay timer first that inspects the active modal widget and closes it. The result starts as "not shown", so a dialog that never opens fails the test instead of passing silently.

The caption buttons become real QPushButtons, transparent to the mouse because the window keeps handling clicks. They have TabFocus and are chained after Command5. The Tab test's expected sequence therefore gains the two buttons, found by object name, at its end.

For the message box I build one through buildMessageBox with Yes as the default. Right after it is exposed I send Return and Alt+Y, and the box must still be visible. After waiting 350 ms, Return must close it, and the clicked button must be Yes. This pins the behaviour in both directions: an early key is ignored, and a key pressed after the box has been seen works. Whatever guard period the box uses has to be shorter than that wait, which I still need to confirm where the guard lives. The new includes follow from this: the seams header, media player, list window, QAccessible, QMessageBox, QTimer and functional for the recursive lambda.